Automated tests need a reliable way to know when a click has actually opened the cancel form in the day's-sales panel. Without that signal they cannot locate the Cancel button from outside the application. The signal should exist only in test builds and stay off unless the TARVIO_DIAG_F9=1 environment variable is set.

This file already holds test-only diagnostic hooks guarded by TARVIO_GANCHOS_TESTE. DiagClientes, for example, writes a snapshot to clientes-diag.txt and only rewrites it when the text changes. Nothing yet reports the state of the day's-sales panel (TPainelVDia). The tests find the Cancel button by clicking until the form opens, so what they need is an event at the moment of opening, not a snapshot. I'll add DiagVendasDia, which reads the env var and returns unless it is exactly "1". It computes whether the form is open from Visivel && CancelAberto and appends one "cancelar" line to f9-diag.log through AnexarLinhaLog, but only on the closed-to-open edge. A static flag remembers the previous state, so repeat clicks while the form is already open add nothing, and closing then reopening logs again.

The header needs a forward declaration of TPainelVDia and the prototype. TFormVenda::FormMouseDown calls the hook after it routes a click to the panel. A test should check that each opening adds exactly one line.